When a measurement series is refused at load time (an uncalibrated member, members with different models, a count that is not a number, and so on), nothing checks that the program's shared records are back where they were. The checks of the members read and write global state. A refused series could therefore leave stale values behind, and the next fit or display would quietly use them. I want a window-level test showing that every record registered for reset holds what it held before the refused series. The only allowed difference is the open dialog remembering the list file it chose. Separately, the series tests repeat the same helpers for copying examples and snapshotting a folder, and those duplicates should be shared.

The series start window test in this file does three things by hand. It builds a map of every regular file in the test's folder by iterating the directory. It copies an example's .exp and .par files by joining PELMAR_EXAMPLES with the name. One of the spoiled cases reads fe3-80k.par the same way. The base MainViewWindow fixture does the same copying, and the driver's FitRun test has its own folder-bytes lambda. I want one shared helper each for listing a folder's files, copying an example under a new name, and resolving an example path. Then all of these callers behave the same. The FitRun lambda keeps directory entries other than regular files, and this file's version skips them. Switching FitRun to the shared helper probably changes that. That only matters if the folder holds subdirectories, and the settings folder noted in the comment is one, so I need to check it.

The real gap is in what a refused series leaves behind. The existing kSpoiled table already shows that each spoiling produces exactly one error with the right message. It does not show that the checks of s1 and s2 restore what they touched. Members are read into globals, including the spectrum, fit control and run state. If member 2 fails after member 1 was read, member 1's values may linger. Comparing a few fields I happen to know about would miss whatever the next person adds. So I use the records the program already registers for reset, snapshot them, and compare the snapshot after the refusal. Plain records are compared byte for byte.

The new test opens alpha-fe and enters Fitting, and asserts there are no errors. Then, for each spoiled case, it copies alpha-fe as s1 and s2 and applies the spoiling. It refreshes the client and settles before taking the snapshot, so redraw-driven state is already in place. It then opens the series and expects exactly one error. The open dialog legitimately remembers its last file, as every file dialog does. So changed records may be either empty or exactly file_dialog_paths. I also pin series_list_file to the folder's series.srs so that allowance is not a loophole. Reporting changed.size() on failure gives a hint of how many records moved.

Edge cases include the spoiled cases that fail on s2, where the first member was fully read, and the non-numeric count, which fails partway through a parse. Each iteration recopies both members, so one case's spoiling does not leak into the next. errors is cleared after the snapshot, and the snapshot holds the state right before the series load rather than after the previous case.

Other files change along with this. The fixture and other window tests switch from raw command numbers to named constants, which this file already uses with kCommandFitting. Their dialog callbacks use found_or_close rather than asserting, so a missing control closes the dialog instead of leaving it open.